A page whose reported height goes over the content height cap is treated like a bogus report today: the view keeps its old height, so a long document gets cut off and the rest can't be reached. Such a page should instead be shown at the cap and scroll inside itself, and go back to being shown whole, without inner scrolling, once it fits again. A new document should start unscrolled, and a renderer restart should bring back inner scrolling. Separately, edits made while the view has no width (new HTML, a text recolour) must not be lost; they should go out once a width arrives.

Right now the controller drops any resize report above the cap. A height of 30001 is rejected just like zero, negative or text heights, so the content height stays where it was (100 in the test). That is sensible for garbage input but wrong for a real long page: the view is stuck at an old height and everything below it is unreachable. The cap exists for good reason, probably because the web view can't usefully be made arbitrarily tall, so raising it only moves the problem to a longer page.

The approach I'm taking is to clamp, not reject. An oversized report sets contentHeight to HtmlContentController::maximumHeight, and the controller then tells the page to scroll inside itself through scriptRequested, carrying HtmlPageTemplate::innerScrollScript(true). When a later report fits under the cap, the height follows it and the page gets innerScrollScript(false). I keep a scrollsInside state so the script goes out only when that state flips. A second oversized report, say 46000 after 45000, changes nothing the page needs to hear, and resending would just churn the bridge.

Edge cases. A renderer restart reloads the same page, and the page forgets its inner scrolling, so loadFinished has to resend innerScrollScript(true) whenever scrollsInside is set. Loading a new document through setHtml and flush has to clear scrollsInside, because the new page starts unscrolled. But contentHeight should stay at the cap until that page reports its own height. Dropping to some default would make the view jump twice. The existing rejection cases (zero, negative, text) stay rejected. Only runaway numbers change meaning, and I'll replace the old "runaway height" row with one just above the cap and one far above it, both expecting 30000.

The width issue is related: a loaded view can lose its width, for example while hidden or laid out to zero. A change made then, whether new HTML or a text opacity change, probably can't be laid out properly and may simply be lost. I want the controller to hold it. With width 0, setHtml plus setTextOpacity plus flush should emit no pageUrlChanged and leave documentVersion at 1. When setViewWidth(250) comes in, one page goes out at version 2, containing both the new markup and the new colour (rgba(51, 51, 51, 0.4)). A recolour alone waits the same way and goes out as one script. A width change for a view that already had a width must not resend anything.

Beyond the controller, the QML side has to support inner scrolling without breaking the surrounding screens. Once the page scrolls itself, wheel and drag input over it compete with the outer Flickable and with the analysis screen's sideways paging. The web view test should check that a sideways wheel still reaches whatever sits beneath. The analysis view should keep sideways drags over the stem for text selection while the same drag elsewhere turns the question. The question screen tests need an answering window so that keys still reach the model first. Those pieces still need their own look.

The controller tests should pin down five things. Oversized reports clamp to maximumHeight and set scrollsInside. The enabling script is emitted exactly once across repeated oversized reports and again after loadFinished. Coming back under the cap emits exactly one disabling script. A new document clears scrollsInside and keeps the height. The zero-width cases behave as described, including no extra output on a plain width change.